Opening the database fails when another process is writing to the same file in a steady stream of batches. The journal-mode setup at open time cannot get its lock and the open is reported as failed. Open should wait briefly and succeed once the writer leaves a gap.

In CDBSqlite3::Open, after the optional sqlite3_key step, two pragmas run through ExeSql: encoding UTF-8 and journal_mode TRUNCATE. If either returns -1, ok drops to 0 and the else branch runs instead of registering the pinyin collation. Changing the journal mode needs a lock. A second process that commits batch after batch keeps taking that lock, so the pragma gets SQLITE_BUSY and the whole open fails. Any retry with whole-second pauses that ExeSql may do should probably be checked. Pauses that long always land while the writer is busy again and lose every race.

I'll set sqlite3_busy_timeout(m_db, 100) only around the two pragmas. SQLite's own handler then retries in short steps and catches the gaps between batches. Afterwards I reset it to 0, so later statements behave exactly as before and existing retry logic is not stacked on top of a hidden wait. A test should hold a busy writer on the file in a loop and check that Open still succeeds.